The 24-bit row conversion, which packs 32-bit pixels into three bytes each by dropping the fourth, currently tops out at the SSSE3 shuffle path. On CPUs with AVX-512 VBMI this leaves throughput unused. Rows are converted constantly, so I want a faster path on those machines. It must produce byte-for-byte the same output as the existing routines, must not write past the end of the row, and must fall back cleanly on CPUs or builds without the feature.

Today ConvertRow24 checks HasShuffle, a one-time __builtin_cpu_supports("ssse3") probe. When it is set, it hands the row to ConvertRow24Shuffle, which keeps bytes 0, 1 and 2 of every four-byte pixel. Otherwise it falls through to the code further down. The SSSE3 shuffle works on 16-byte registers, so each step handles only a few pixels. A wider in-lane shuffle such as AVX2 pshufb would not help much, because the packed output has to move bytes across 128-bit lanes. A full 64-byte byte permutation is exactly what VBMI provides.

I'll write a ConvertRow24Wide that takes 16 pixels (64 bytes) per step. It uses a generic 64-byte vector and __builtin_shufflevector with indices that skip every fourth byte, and marks the top 16 lanes as don't-care. Under the avx512vbmi,avx512bw target the compiler should lower this to a single permute. The result is stored with a 48-byte memcpy rather than a full register store, so nothing lands past the row's packed end. The body cannot live in a lambda, because a lambda would not inherit the target attribute. The function sits outside the anonymous namespace so the tests can call it directly. Dispatch tries it first, behind a cached HasWideShuffle probe that requires both features. The whole thing is gated by ORV_WIDE_VECTORS, and I still need to check how that macro is defined for compilers and platforms that lack it. The loop steps by 16 pixels, so FrameWidth probably has to be a multiple of 16. I'll confirm that.

The existing routine-agreement test should add the wide routine when the CPU supports it. It writes into a buffer pre-filled with 0xEE that is slightly larger than the packed row. The test should pin down both the exact bytes and that the trailing sentinel bytes stay untouched.